The playground can show the console, the listing and the JSON Lines for a plan file, but it cannot give the HTML page that tosim-report --html writes. Someone who wants that page has to leave the browser and run the command-line tool. The page should be able to ask the engine for the same HTML report for the plans it just ran, as a fourth output next to the other three. The bytes should match the tool's. The page is only needed sometimes, so it should be built only when the page asks for it, not on every run.

Right now `tosim_run` keeps three strings in `outputs`. It opens the console and listing streams on an `Append` callback, one string each, replays the plans through a `MemorySource`, and flushes. Then it points both streams at `Discard`, rewinds the source, and calls `ForEachPlanReport` to append JSON for each plan. `tosim_output` and `tosim_output_size` index that array and return null or zero when `which` is out of range. None of this can produce the HTML report.

The HTML page needs two inputs: the trace and the JSON Lines. Both are already built here. The command-line tool's `--html` path probably does the same in-memory run before it calls `ReportPage`. So I will not copy this replay-then-report sequence into a third place. I will move it into one shared routine, `RunInMemory`, which fills an `InMemoryRun` holding `trace` and `reports`. The engine keeps one of those as its state, and `tosim_run` becomes a single call. That way the playground's page comes from the same code as the tool's page, and matching bytes follow from that.

Console and listing are both buffered and receive identical bytes, so keeping two copies wastes memory. The shared run keeps only the console's bytes and discards the listing. An `OutputOf` switch then maps outputs 0 and 1 to `run.trace`, output 2 to `run.reports`, and the new output 3 to a separate `reportPage` string. `kOutputCount` grows to 4, so the existing bounds check in both exported accessors still rejects everything else.

Building the page means more string work than the page needs on an ordinary run. So a separate `tosim_make_report_page` export fills `reportPage` from the last run. To make sure the page never serves a stale report for older plans, `tosim_run` clears `reportPage` first. Output 3 is then empty until the page asks for it again. Returning a pointer to an empty string's data is fine, because the size is zero.

The trace code now reports write failures through `tosim::FailRun` from `trace/failure.h`, and each program has to supply it; the fuzzer gets one that aborts. Here every write goes into a `std::string`, which cannot fail, so reaching `FailRun` would be a bug. I define it with `__builtin_trap()` rather than trying to report anything. The include list shrinks to `in_memory_run.h`, `report_page.h` and `failure.h`. The old `streams.h`, `trace.h`, `run.h` and `plan_reports.h` includes, along with the local `Append` and `Discard`, go away. The file's opening comment should mention the on-request HTML output. The page's script will need to call the new export before reading output 3, and that still needs a look.

A test should check several things:
- Outputs 0 and 1 are byte-identical to each other, and to what the console showed before for the same plan file.
- Output 2 is unchanged.
- Output 3 is empty after `tosim_run` and stays empty until `tosim_make_report_page` is called.
- After that call, output 3 equals what tosim-report --html writes for the same file.
- A second `tosim_run` empties output 3 again.
- Indices -1 and 4 still give null and zero.